Screen readers announce every picture-drawn control in mathdrill as a plain push button. That includes panels that only hold other controls, radio-style choices and on/off toggles, and whether a choice is on is never spoken. Blind users need each control's real role and its checked state, with changes announced as they happen.

Today PictureButton is a QWidget that draws an image and emits mouse signals. It has nothing that records what the picture stands for. Whether a radio-style or toggling picture is on is known only to its owner, which shows it by switching the image. Assistive technology therefore sees one kind of button and no checked state. I want the widget itself to carry a role, PushButton by default, RadioLike, Toggle or Panel, plus a checked flag. I am not making subclasses per role, because the owners already build everything through factory helpers such as makePanel, and those helpers can simply set the role.

setChecked returns early when the value has not changed. On a real change it sends a QAccessibleStateChangeEvent with only checked marked, so redundant calls stay silent. The constructor installs an accessibility factory from a new picture_button_accessible module, which maps each role to a screen reader role. The owners of radio and toggle pictures still need to call setBehaviour and setChecked. A test should check that the role maps correctly, that a checked change raises exactly one event, and that setting the same value again raises none.